The account screen's coroutine handlers (loading, profile update, subscription upgrade, change, cancel and payment-info update) await many tasks straight from temporaries built inside the await expression. That leaves the task object's lifetime across the suspension up to how each compiler treats temporaries in coroutines, which is fragile. I want each awaited task in these handlers held by the coroutine itself, in line with the other sign-in, sign-up, guest and account-backend code. Dialog order, saving, error handling and sign-out must behave exactly as today.

Right now the account screen state writes things like `co_await DBServices::instance().updateUser(user)` or `co_await failureDialog(context(), "...")`. Each of these creates a `QCoro::Task` as an unnamed temporary in the same full-expression as the `co_await`. The temporary has to survive the suspension and be destroyed only after the coroutine resumes. That is the part compilers have probably handled unevenly for temporaries in coroutine frames, so I don't want correctness to depend on it.

The fix I'm going with is plain. I bind most tasks to a named local first, then `co_await std::move(local)`. The task then clearly lives in the coroutine frame until the end of its scope. Awaiting the moved value keeps the same rvalue-await path the temporary used, so the result types stay the same: `bool` for the saves, `std::optional<bool>` for the confirmation, `std::optional<QString>` for the customer-id wait. The cancel flow already uses this pattern with its `deletions` vector and `co_await std::move(deletion)`, and the sibling screens and the `AccountBackend` wrappers get the same treatment. So this is the convention the code already points to. I'm not inventing a helper or wrapper awaitable.

Within one function several locals sit in the same scope, so they need distinct names. `handleUpdateProfile` gets `dialog`, `dialog2` through `dialog5`. Reusing `save` is fine where the declarations sit in different blocks, such as the early-return branch versus the tail of the function. The two small `failureDialog`/`successDialog` helpers in the anonymous namespace get the same treatment, because they themselves await `SharedDialogs::infoDialog`.

There are a few edge cases to watch. The `updatePassword` call must stay inside the `try`, so the named local has to be declared inside it. A `BackendError` from the await is then still caught, checked against the "auth" plugin, and rethrown otherwise. In `load()`, the early `co_return` when `!shown()` must still follow the user-info fetch and `convertSize`. The fire-and-forget dialogs kept in `shownLater` are not awaited and should stay as they are. In the cancel flow, the ordering matters. The confirmation comes first. The cases owned by the user are fetched before the deletions start. The record update and success dialog run while the deletions are in flight, and all deletions are awaited before `signOut()`. That order must not change.

Beyond this file, the same rewrite applies to the sign-up, login, create-guest screens and the `AccountBackend` forwarding functions, so the pattern is consistent. I should check whether any other callers of these task-returning APIs still await temporaries. I'll handle those that seem worth it. I won't claim this pass covers every await expression in the project.

Since behaviour is meant to be identical, tests should pin down observable order and outcomes, not the form of the code. A profile update with mismatched passwords shows only the failure dialog and saves nothing. An empty password saves, then shows success, then sets the language. An auth-plugin refusal shows the text with bracketed parts stripped, while other backend errors propagate. An upgrade without a customer id shows the failure dialog, and one with an id saves before the success dialog and restart. Cancelling after a confirmed dialog deletes every owned case before signing out. Running these under the test build's event loop with stubbed backends should also surface any lifetime problem as a crash or hang.